The audio decoding tests keep their own private helpers for building test sounds: a sine wave, a short Ogg Vorbis file, an MP3 and a chained Vorbis stream. Other test files need the same inputs and cannot reach them. The stop-while-decoding test also sits among the limit tests and writes a fixed file name into the system temp folder, so two runs at the same time can collide. The sound builders should be shared by every test, and the stop test should live apart from this file and no longer depend on a shared temp path.

Right now this test file defines `Sine`, `Vorbis`, `Mp3` and `ChainedVorbis` in its own anonymous namespace. `Sine` fills an interleaved float buffer with a 330 Hz tone. `Vorbis` and `Mp3` pass that tone through `Encode` from the shared test header. `ChainedVorbis` repeats one Vorbis link and gives each copy its own serial number, setting bytes 14 and 15 of every page and then fixing the checksum. The file also holds `AudioStop.EndsEveryDecoderMidway`. That test starts a thread which raises an atomic flag after 50 milliseconds, runs FLAC, chained Vorbis and repeated MP3 inputs through `DecodeAudio`, and expects `nullptr` along with the text "the loading was stopped". It then writes a small FLAC to `temp_directory_path() / "padloom_stopped.flac"` and checks that `LoadAudioFile` with the flag already raised returns the same error.

The builders only use `Encode`, `OggPages`, `OggPage` and `FixOggChecksum`, and all of those already live in the shared test header. So the simplest step is to move the four builders into that header as inline functions with the same signatures and default arguments: channels 2, rate 44100, 22050 frames for Vorbis, and 44100 frames for MP3. Here I only need `using test::Sine`, `test::Vorbis`, `test::Mp3` and `test::ChainedVorbis`, and every existing call keeps compiling unchanged. The header then needs `<cmath>` and `<numbers>` for the sine. The `<chrono>`, `<atomic>`, `<thread>`, `<filesystem>`, `<fstream>` and `<numbers>` includes can leave this file. I am adding `<tuple>` and `<utility>`, which the remaining tests probably use without including them directly. I'll check that before settling the include list.

The stop test moves out of this file entirely, together with `kStopped`, which nothing else here uses. It depends on thread timing, and it builds inputs meant to run for many seconds if the flag were ignored. It is a different kind of check from the limit tests, and it probably belongs in a file of its own. I still need to make sure that file exists and still covers all three decoders plus the `LoadAudioFile` path, so the coverage doesn't quietly drop.

For the temp file, I could keep `temp_directory_path()` and add a random suffix to the name. The cleaner option is a shared `WriteScratchFile(name, bytes)` in the header. It writes into the folder named by `PADLOOM_TEST_ROOT` when that variable is set and falls back to the system temp folder otherwise, then returns the path. That gives each test process its own folder when the runner sets one, and every test that needs a file on disk gets the same behaviour. The fallback means a plain local run still works without any setup.

There are a few edge cases. `ChainedVorbis` writes only the low 16 bits of `n` into the serial bytes, which is fine for the 3000 links the stop test uses. The helpers become `inline` in a header, so several test files that include it will not break the one-definition rule. `WriteScratchFile` does not create the root folder, so whatever sets `PADLOOM_TEST_ROOT` has to make sure the folder exists. Removing the written file stays the caller's job, as it was before.

What the tests should pin down stays the same. `AudioLimits.CountedWhileDecodingInEveryFormat` and the Ogg-damage tests here still build their inputs through the moved builders and should pass untouched. The relocated stop test should still expect `nullptr` and the exact stopped message for FLAC, Vorbis and MP3 once the flag is raised after 50 milliseconds. It should also cover a pre-raised flag through `LoadAudioFile`, now reading a scratch file rather than a fixed temp path.